Downloading a run's header trusts any reply that ends in OK. If the instrument answers a header page with another page's reply, with garbled digits, or with junk before the OK, the model's parser may take it as the page it asked for and store wrong values. Such replies should fail the download as a link fault, like a reply with no final line, so bad data never reaches the results.

Today `KestrumDevice::readHeaderPages` takes a list of bare `PageParser`s and numbers the pages by their position in that list. For each page it sends "AT+VFXPHDR=<page>,<run>", gives up when the reply is not sent or not OK, strips the OK framing, and passes the text straight to the parser. Nothing checks that the text is the page that was asked for. A parser that is loose about its fields can accept a neighbouring page's reply or a garbled one, and junk followed by OK gets the same trust as a real page. The device layer already gains a form describing each page (its number, its fields, whether it is a list of lines), and Rumo already pairs a form with each parser. So I give each entry here the same pairing: a form and its parser. The page number comes from the form and not from the list index, and the loop rejects a reply the form does not read before the parser sees it.

Callers in each Kestrum model have to build the pairs. The header comment must name the new failure cases, and page 8 keeps its handling. Tests should pin that another page's reply, garbled digits and junk then OK each fail the header and are not treated as a missing page.